Two font test files each carry their own copy of a pdffonts listing parser, and one of them also has a dark-pixel counter for rendered pages. The copies already differ. The test helpers should offer these once, so every test reads pdffonts output and rendered ink the same way.

The TrueType test has PdfFontsRow. It skips two lines and splits the one font row into words. It also has InkAround and TInk, which count pixels whose green sample is at most 128, inside and outside a box. The CID test has its own PdfFontsRows, which skips two header lines and collects every non-empty row. Both use EXPECT_* inside the helpers, so that style ties them to gtest. I will move the multi-row form into the shared testing helpers. It covers the one-font case, and the caller can assert rows.size() == 1 before taking rows[0]. That is stricter than the old silent "third line" read.

In a shared helper I don't want hidden expectations. When pdffonts fails, it returns no rows. InkAround returns zero counts when the bytes are not a PPM. Callers then fail on the row count or on the ink values. InkAround takes a string_view, which matches TPixmap::Read. The header comment has to say that a type like "CID TrueType" spans two words, because that shifts the word indices. Once the tests stop using TPixmap directly, I remove the now-unused using declaration.